The Windows build calls Windows 10's per-window DPI functions directly. On Windows 7 those functions do not exist in USER32, so the game will not run there. It should run on Windows 7 too: it should size its window to the system's density and keep the same frame it gets on Windows 10. On newer Windows it should still follow each monitor's own density.

Right now Win32Host::SetScale sizes the frame with AdjustWindowRectExForDpi and GetDpiForWindow. Run also picks the starting scale through ScaleForDpi(GetDpiForWindow(window)). Both functions are Windows 10 only, so linking to them directly ties the executable to Windows 10. I'll put the lookup behind a small WindowDpi object in a new dpi header. It is built from a module handle and finds the two functions by name. When they are missing it falls back to the system's LOGPIXELSX from the screen DC and to plain AdjustWindowRectEx. WindowDpi::System() gives the USER32 instance. The host then asks it for ForWindow(window) and for WindowSize(...), which returns a SIZE instead of filling in a RECT. The process also has to be made DPI aware before the window exists, so Run calls BecomeAware() first. With the per-window functions that is probably per-monitor awareness; on Windows 7 it is probably system awareness. I still need to check the exact calls in the implementation.

A test should pin two things down. First, a misspelt function name would quietly drop Windows 10 to one density for every monitor. So the test checks that Wine's USER32 reports PerWindow(). Second, it builds a WindowDpi from kernel32, which lacks the functions. It expects the system DPI from ForWindow(nullptr), and expects a frame equal to the per-window result at that DPI. The frame must also be larger than the client size, with the caption making the height grow more than the width.